In the rate-change dialog's recompute mode, the repayment schedule table should show one more column: a column of marks beside the rate column, probably flagging rows worth noticing. The table menu action that opens the plan comparison window should also get an "(&H)" keyboard accelerator.

Today the recompute-each-new-repayment schedule has 9 columns. These are the schedule table's own columns plus the annual rate, and there is no unpaid-interest column because nothing goes unpaid in this scenario. I want the dialog's table to also carry a marks column, which gives 10. The 420 rows do not change. The row-61 check of three cells ("61", "136,361", "3.5"), ending in the rate, still holds, which tells me the new column goes after those cells rather than shifting them. I am widening the table only. The CSV check keeps the same header text, ending in 年利(%), so marks probably belong to the on-screen view and not the export. That needs confirming in the export code.

The test should pin the 10-column count and say in its comment what the columns are made of, so a later unpaid-interest case is easy to reason about. Separately, the action that opens the comparison window now reads "(&H)…" after the window title. PlanComparisonWindowTest has to expect that text.